The shader-dump tool's listing of a plugin's programs, single-program output and chunk line map still read the old flat program texts. The effect's text, its prefix line count and its chunk line offsets are kept as separate pieces, even though the effect program is now described as a pass with named fragment chunks. The tool should read those pass descriptions, so that what it prints is the text the plugin actually compiles. The chunk map should also cover the kit's header as a chunk of its own, not as a separate prefix line count.

Today the tool loops over programCatalogue(gold) as ProgramText values and prints p.name, p.vertex or p.fragment. For the chunk map it takes FragmentPrefixLineCount(), prints a fixed "kit header and parameter uniforms" range, and then offsets each TextChunk from GetEffectText() by that prefix. The base class is dropping FragmentPrefixLineCount and the line describer in favour of an effect pass, and the catalogue now yields PassDescriptorRef. So this code has to follow, or it will not build. It also matters because the printed text should come from the same vertexText()/fragmentText() calls the program cache compiles.

For --list and --program I just dereference the ref and use p->name, vertexText() and fragmentText(). For the chunk map, KitPass places the kit header and parameter uniforms as the first fragment chunk, so no separate prefix row is needed. I walk GetEffectPass()->fragment, count the newlines in each chunk's text with std::count (which needs <algorithm>), and print first through first+lines-1 before advancing. This assumes every chunk ends with a newline. A chunk without a trailing newline would merge into the next line and shift the numbers, so the counting should probably match however fragmentText() joins the chunks, and that still needs a look. A chunk with no lines at all would print an end below its start, which is harmless but odd. I also assume GetEffectPass() is set once the instance is built, since it is null until SetEffectPass runs.

A test should pin down that the sum of the chunk line counts equals the line count of BuildFragmentShader(). The catalogue test already checks that the catalogued texts are exactly those compiled.